The timing harness measures how long recognition takes before the result lands on the clipboard, but it disturbs what it measures. While it waits for the copy, it checks the clipboard every millisecond. Each check is a call to the system, and on a two-core machine that CPU time comes out of the recognition being timed, so the figures come out worse than reality. The wait should cost close to nothing until the clipboard actually changes. It should still report the elapsed milliseconds, or an error once the deadline passes, exactly as it does today.

Today wait_copied loops until the deadline. Each turn it reads GetClipboardSequenceNumber and sleeps 1 ms if the number hasn't moved. It opens the clipboard only when the number has changed, because holding it open would make the program's own copy fail. The aim is to stop polling the system at all while nothing is happening. On two cores, a thousand sequence-number calls per second compete with the recognition we are trying to time. The cleanest way to sleep until the clipboard changes is a clipboard format listener. I'll create a message-only STATIC window, register it with AddClipboardFormatListener, and block in MsgWaitForMultipleObjects on QS_ALLINPUT. Each wake drains the queue with PeekMessageW and re-reads the text only when a WM_CLIPBOARDUPDATE addressed to the listener was seen. I'd rather do this than stretch the poll interval, because a longer sleep would add its own latency to the measurement.

There are edge cases. The copy may already have happened before the listener exists, so I read clipboard_text() once up front. The wait timeout has to be clamped to the time left before give_up so the deadline still holds. A subtler case is a copy that arrives while the control doesn't yet hold that text, i.e. the clipboard has new, non-empty text different from `before`, but window_text(control) still differs. No further clipboard message will come in that case, so I switch poll_ms from INFINITE to 1 and poll the control's text from then on. That polling touches only our own window, not the clipboard, and only in that late window. If creating the window or registering the listener fails, I clean up and return a distinct error rather than falling back silently.

Because I now pump this thread's messages, everything I peek gets dispatched, not only the listener's. That keeps any other window on this thread alive. It is probably fine, but whether run's caller relies on messages staying queued still needs a look. The listener must be removed and the window destroyed on every exit path, so I collect the answer in one variable and break out of the loop instead of returning early.

A test should pin down four things. First, a copy made before the call is still detected. Second, a copy that precedes the control's text update eventually reports ok. Third, the deadline still yields "error nothing copied within the deadline". Fourth, an unchanged clipboard equal to `before` never counts as a copy.